When HOTAMI_BASE_DIR points at a separate data directory, the web interface can't find its page templates, because it only looks under that directory's app/web. The interface should keep working with its own shipped files, such as templates and static assets, when the data directory has no copy of them.

Right now templates() builds its directory as paths().base_dir / "app" / "web" / "templates" and rebuilds the TemplateEngine whenever that path changes. That is fine when BASE_DIR is the install tree. It breaks once someone moves data elsewhere with HOTAMI_BASE_DIR, since the templates ship beside the executable, not in the data directory. I'll add a helper, web_resource_dir(name), declared in the header so the static file serving can probably use it too. It prefers BASE_DIR/app/web/<name> when that is a directory, so a data directory can still override the files. Otherwise it falls back to executable_dir()/app/web/<name>.

If neither path exists, I return the BASE_DIR path, so any error names the expected location. I use the error_code overload of is_directory so a permission problem just counts as "not there" and doesn't throw. The engine-slot check compares against the resolved directory, so nothing else in templates() changes. The static-asset code still needs a look to move it onto the same helper.

Tests should cover three cases:
- BASE_DIR has the directory, and it wins.
- BASE_DIR lacks it but the executable dir has it, and the fallback is used.
- Neither has it, and the BASE_DIR path comes back.